Certificate issuing on the server has no coverage for the case where the server cancels the writing transaction because two workstations collide (serialisation failure or deadlock). I want tests that show an issuing the server cancels runs again. Then it takes exactly one number and leaves one document. If it is cancelled every time, it takes no number, leaves no document and reports the failure.

The test helpers header already declares InjectWriteFailure and RemoveWriteFailure, which make a write fail. Issuing is now being wrapped in RunWriting, so a cancelled run is repeated whole with the number read again. Before I can trust that, I need a way to make the server raise 40001 or 40P01 on chosen rows. A plain failure trigger would fire on every attempt. A counter kept in a table would be rolled back with each cancelled transaction, so it cannot count across retries. A sequence keeps counting through rollbacks, so I add a helper, InjectServerCancellations, that cancels the first `times` rows of `when` with a given sqlState. I default it to 40001 and mark it server only.

The test should cover a serialisation failure once and a deadlock twice, and both must still issue number 7. It should also cover a run cancelled WriteAttempts times, which must give Failed, leave the counter at 7, leave no document in the temp folder, and log the error. It is skipped when not on a server.